Partial-push rewriting of aggregating queries currently builds a second query, policy_eval. It regroups the same rows under the same keys, checks the non-distributive policy aggregates in its HAVING, and is joined back to base_query on every group key with IS NOT DISTINCT FROM. That means the rows are scanned and grouped twice. Grouping sets need an extra GROUPING() column to match groups across the join. The rewrite is also refused outright when a group key has no nameable output column. The wanted outcome is that each group's checks are computed in the same pass as the query's own aggregates. The result should stay the same, without the join and without refusing these queries.

For a grouped query, partial_push_aggregation allocates the names base_query, policy_eval and __lumaret_partial_push_key. It then expands wildcards, aliases the projection and wraps the output columns. It gets GroupByJoinSpecs from group_by_join_specs and maps each key to an output column through output_column. If any key is missing from the output, it refuses with "cannot name the group key". build_policy_eval_query then produces a second SELECT over the same FROM, WHERE and GROUP BY, with the checks in its HAVING. For grouping sets it also appends a grouping(...) column so that a row joins the check of its own set. The result is two aggregations over identical rows, a multi-key join, and a failure mode for keys that are not projected.

The join is only there to reattach a per-group boolean to the group it came from. That boolean can be computed directly in the query's own SELECT. I will AND the checks together into one projected column named with the allocated policy_eval ident. base_query keeps the query's columns plus that column, along with its own GROUP BY, its own HAVING and the other policies enforced in it. The outer SELECT then returns the query's columns FROM base_query WHERE base_query.policy_eval, keeping the ORDER BY. Each check still aggregates exactly the rows of its group after the joins, the WHERE and the other policies' row filters, so the semantics the header promises are kept. The grouping-set bookkeeping goes away, because each result row carries its own verdict. The key-naming refusal goes away too.

Some alternatives are tempting. One is to put the checks into the query's HAVING, as the window-function path already does. I reject that because the outer wrapper is how resolutions other than removal act on the rows, and because it mixes the policy verdict with the user's HAVING. Another is to keep policy_eval but join on fewer columns. That still aggregates twice.

The edge cases are these. With no group keys, the single group yields one row whose flag is the checks. A query with HAVING must keep its HAVING inside base_query, so that filtering happens before the flag is read. The outer projection has to use the wrapped names from wrap_output_columns, so that the flag column never leaks into the result. DISTINCT is a concern because an extra projected column could change which rows count as distinct. I need to check whether wrap_output_columns or some other step already handles this, or whether DISTINCT has to move to the outer query. The flag name must come from the NameAllocator so it cannot shadow a user column.

Code to remove: the PolicyEvalParts struct, the build_policy_eval_query declaration and its definition, output_column, and the GroupByJoinSpec use. With those gone, this header no longer needs vector or projection_helpers.hpp. The implementation file includes projection_helpers.hpp directly instead. The PartialPushNames type in sql probably becomes unused, which still needs a look. Tests should pin down several things: the exact rewritten text for a grouped median policy, with no JOIN and a WHERE on the flag; a grouping-sets query returning the same rows as before; a query whose group key is not projected, now rewritten rather than refused; the preservation of the user's HAVING and ORDER BY; and the absence of the flag column from the output.